Opening an attachment today splits files by extension. Only a fixed list of types (PDFs, text, pictures, office and iWork files) gets the preview screen. Anything else falls through to an "open in" menu that is only a recorded presentation: nothing is drawn, and whether an app can take the file is a test-only switch. The preview should accept every readable file. It should show the pages, text or picture where it can, and a summary otherwise. From that summary the user should reach a real open-in menu that offers the system's handler for the file where one exists, plus "取消".

Right now presentPreviewAnimated refuses any file whose extension is not in canPreviewExtension's fixed set. That set is lower-cased and hard-coded, from pdf and txt through pages, numbers and key. Callers such as the notice detail screen then fall back to presentOpenInMenuFromRect. That method checks a global openInAppsAvailable flag, which tests flip through setOpenInAppsAvailable. It then sets showingMenu_, records a presentation and keeps the controller alive. No view ever appears, and nothing on the device is asked who can open the file. As a result, a .bin attachment shows the user nothing.

The preview controller already classifies content as Text, Picture, PDF or Summary. So the extension gate duplicates a judgement that DocumentPreviewController::contentFor makes better. I will drop the gate and let every readable regular file through. I will also expose previewShowsSummaryOnly, which asks contentFor about the path. Callers that want the menu over a summary can then decide by the file's name without keeping their own list. The alternative is keeping canPreviewExtension and widening its set, but that leaves two sources of truth that will drift.

For the menu I will build a real sheet, DocumentOpenInSheet, shown over the given view. Its handler comes from the system via UIApplication::canOpenDocument, which makes the fake availability flag pointless, so the flag and its setter go. The sheet takes the in-view as a shared pointer. I will recover that from the raw UIView* with weak_from_this and dynamic_pointer_cast. The sheet gets a weakBind callback to a new menuDidEnd, so the controller learns when the user picks an entry or cancels. The controller holds openInSheet_ and exposes it for tests.

Ending the menu has two paths, and they have to agree. If the sheet ends on its own, it calls menuDidEnd. If dismissMenuAnimated is called, I dismiss the sheet, which probably calls back into menuDidEnd, and then I call menuDidEnd anyway. So menuDidEnd must be idempotent: it returns early when showingMenu_ is already false. updateKeptAlive may drop the last shared owner of the controller. dismissMenuAnimated therefore takes a sharedAs keep-alive first, so the object survives until the method returns. A second presentOpenInMenuFromRect while the menu is up should not stack another sheet; it just returns true. releaseShown must also clear openInSheet_ along with the flags, so the app's ending frees the sheets.

The preview itself gains an open-in action. presentPreviewScreen gives the DocumentPreviewController a weakly bound callback. That callback presents the menu from the current preview screen's view bounds, and only while that screen still exists. The summary's button is therefore what reaches the menu. The header comments need rewriting to match. Tests change as well: setup and teardown reset UIApplication's open-URL recorder and UIAlertWindow instead of the removed flag.

Tests should pin down several behaviours:
- An unknown kind such as data.bin now opens a preview whose content is Summary, and previewShowsSummaryOnly is true for it.
- The sheet appears over the right view and offers "取消".
- A handler entry appears only where the system reports one.
- Cancelling or dismissing clears isShowingOpenInMenu and openInSheet, and lets the controller go.
- A repeated present does not create a second sheet.
- On the notice detail screen, a kind the preview does not draw gets the menu over its summary straight away.